The installer builds its directory tree by path and checks separately, also by path, whether an entry there is a link. Each later step looks the name up again, so a directory link or junction at one of the levels can send the installed files wherever it points. Each level should be created, or accepted if it already exists, only when it is a plain directory of its own, and it should be kept open so later steps go through the same directory. A link or a non-directory at the name should be reported as in the way.

Today `CreateDirectoryAt` calls `CreateDirectoryW` on a full path. On `ERROR_ALREADY_EXISTS` it asks `IsDirectory` and returns `AlreadyThere` or `FileInTheWay`. `IsReparsePoint` strips trailing backslashes, except one after a colon, and reads the entry's attributes with `GetFileAttributesW`. Both steps work by name, and so does anything that later writes into the tree. Nothing ties the directory that was checked to the one that is later used. A link at a level either gets through, or is caught only by a separate check whose answer can stop being true. The file writer is moving to opening entries relative to a held directory handle, through `OpenEntryIn` from `held_directory.h` and its own `IsPlainFileIn`. Directory creation should work the same way so the whole chain goes through handles.

I'll add a handle-relative `CreateDirectoryIn(parent, name, held)`. It first tries `CreateNew` as a directory. If that works, the new handle goes to the caller as `Created`. If creation fails and the name was not taken, the result is `Failed`. If the name was taken, I open it as an existing directory and require `IsOwnEntry` to confirm it is the parent's own entry, not a link. Only then does it return `AlreadyThere` with the handle held. A file, a link, or an entry that can't be opened as a directory gives `InTheWay`. I'm renaming `FileInTheWay` to `InTheWay` because what blocks the name may be a link rather than a file. Every user of the old name has to follow. The path-based `IsReparsePoint` goes away, which drops `<string>`; `<utility>` is needed for `std::move`. Whether `CreateDirectoryOrExit` and its callers still depend on the path-based pieces needs a look.

Tests should cover each outcome. A fresh name gives `Created` with a valid held handle. An existing plain directory gives `AlreadyThere`, also with a handle. A file at the name gives `InTheWay`, and so does a directory junction or symbolic link. A parent where creation fails for another reason gives `Failed`, and the held handle is left untouched.